The client info page header gives no hint that several slots serve more than their names suggest. The right-ear combo handler, the monaural click handler and the per-ear level handlers are shared, so readers misjudge their scope. The header should document this sharing.

In this header, slot names like RightHATypeComboBoxChange, SelectMonauralClick and LLRightEar1Click read as if each serves one widget. The note I am adding says RightHATypeComboBoxChange handles both RightHATypeComboBox and LeftHATypeComboBox, and SelectMonauralClick handles both SelectMonaural and SelectBinaural. LLRightEar1Click and LLLeftEar1Click each take a QAbstractButton*, which points to one of that ear's three level-source buttons. FormKeyPress takes every key from the seven edits and the comments memo. The class name TfmClientInfo is also opaque; it is the patient information page, and the name is historical. I still need to check the wiring in the .cpp, so the counts and widget names I write are exact.

Renaming the slots would be more thorough. But it touches the connect calls and any other code that refers to them, so it risks behaviour for a naming issue. A short comment above each declaration states the real scope where a reader looks first, and behaviour stays the same. A test adds little. At most, I confirm the build and check that each comment matches the actual connections.